Saving settings always wipes and rewrites the settings file, even when nothing in it has changed. The file's exact bytes are then lost every time the application saves: formatting, key order, quoting and its modification time. When the in-memory settings already match what is on disk, the file should be left untouched, byte for byte. A real change must still be written. The settings should also be exactly what the file holds after a load.

Today loadSettings walks the file's childGroups and merges each group's allKeys, turned into text by settingText, into the existing m_settings. Groups and keys already in memory survive a reload even when the file no longer has them. saveSettings then calls file.clear() and writes every non-empty group unconditionally, so the file is regenerated on every save. To skip a save with no changes I need to compare the file with m_settings. That comparison is only sound if it reads the file exactly the way load does. So I will move the group walk into one helper used by both paths. Load then assigns its result to m_settings instead of merging, so memory mirrors the file. I should check whether anything fills m_settings before loadSettings runs, because such values would now be dropped.

The early return needs three conditions: the file opened with NoError, it has no keys outside a group, and its groups equal m_settings. Stray top-level keys are never read into m_settings, and the write loop skips groups with empty names. When such keys are present, the file therefore does not match memory and must be rewritten. A file with a read error is rewritten too. Tests should feed in exact "before" bytes, read values, save, and then pin the "after" bytes. An unchanged file must come back identical. A missing file must get its defaults. A changed value or a stray key must cause a rewrite.